The lobby proxy and send code cannot be driven without the whole command-line layer. Today they take the CLI `Context` and the parsed `ProxyArgs`/`SendArgs` directly, so any test or other caller has to build a full context and fake command-line arguments just to run a session. They also decide on their own how to get an agent token. The lobby layer should only take the settings it actually uses, and it should get its token from whatever the caller provides. The user-visible behaviour of `agent proxy` and `agent send` must not change.

Right now `proxy_session`, `reconnect_loop`, `run_proxy` and `agent_send` all take a `Context` together with `cli::ProxyArgs` or `cli::SendArgs`. `SessionState` holds a reference to the `ProxyArgs`. Inside, every token fetch calls `agent_access_token(ctx, args.use_login, args.client_id, args.client_secret)`. That happens in `proxy_session` once up front, in the lambda handed to `SessionToken` for refreshes, and once in `agent_send`. So the lobby code reads `ctx.tokens`, `ctx.urls.identity` and `ctx.http`, plus the credential fields of the args. Everything else it reads from args comes down to a short list: name, lobby_url, stream and stream_delay_ms for the proxy, and name, lobby_url, conversation, body and attachment_ids for send.

The coupling is the problem. A test of a proxy session currently needs a real `Context` with a token provider, URLs and an HTTP client, even if all it wants is a canned token. I want the lobby side to depend on plain option structs and on a callable that yields a token. `SessionToken` already accepts a callable for refreshing, so a `TokenSource` type alias probably fits it with no change. I need to check that its constructor takes something `tokens` converts to, since it is passed by const reference and copied.

I could instead pass the `Context` pieces one by one, which are the provider, the identity URL and the HTTP client. That would still tie every session function to how tokens are obtained. The source approach puts all of that in one place on the CLI side, in `token_source`, which captures the credentials and `ctx`. `agent_access_token` stays public but takes `AgentCredentials`, the shared provider, the identity URL and the HTTP client by value. Then the coroutine frame owns its inputs and does not depend on references staying alive across suspension. That matters because the lambda calls it and hands back the awaitable right away.

Lifetimes need care. `token_source` captures `ctx` by reference. That is fine because the `Context` outlives both commands. The credentials are moved into the lambda. In the CLI's `agent_send`, the credentials are moved out of `args` before `send_options(std::move(args))` moves the rest. I must build the token source first, and `conversation` is already copied beforehand for the final message. `lobby::agent_send` takes `SendOptions` and `TokenSource` by value so the coroutine owns them. `run_proxy` takes references, and the caller keeps `options` and `tokens` as locals across the `co_await`, so that holds.

Behaviour should be identical. The same error strings are kept, including "auth failed: " and the not-logged-in hint mentioning `--use-login`. The validation order in `agent_send` also stays the same: name check, then the empty-message check, then the token. The streaming branch now reads `options.stream` and `options.stream_delay_ms`. The hello frame and the "connected" line use `options.name`. The header declaring `ProxyOptions`, `SendOptions`, `AgentCredentials` and `TokenSource` has to change to match, and so do any other callers of the old signatures, which still need a look.

For tests, the point of the refactor is that a fake `TokenSource` can be plugged in. A test should check that `agent_send` rejects an invalid name and an empty body with no attachments without calling the source at all. It should check that a failing source surfaces as "auth failed: …". It should also check that a proxy session calls the source for the initial token and again when `SessionToken` refreshes. On the CLI side, one test should confirm that the credentials reach `agent_access_token` intact, with `use_login` and both optional client fields.